When a table is opened after a statement outside a transaction was interrupted, the tail page can hold records, delete marks or a next-page link that the manifest never took in. Today opening fails with a corruption error about the link, or keeps those leftovers. Opening should instead see the tail as the manifest knew it.

Today load_tail reads the tail page from the store, checks its checksum, parses it as a RowPage, and rejects any next-page link as corruption. A statement outside a transaction writes its pages before the manifest that takes them in. If it is interrupted between the two, the tail can hold a third record, a delete mark, or a link to the new page of an append that filled the tail. The manifest knows none of these. I pass the manifest's clock into load_tail so that RowPage::void_after can take back trailing records created after the clock and clear deletion marks after it. A link to a page at or beyond store.page_count() reads as none.

I do not rewrite the page in the store. Only the kept copy is corrected, and the next flush writes it. A link below the page count still counts as real corruption. Callers of load_tail must now supply the clock; I still need to check where they get it. A test should load at clock 2 and get back the known bytes exactly. At clock 3 only the link should be dropped, with three slots and the mark at 3 kept.